When a score is streamed through the parallel route, the workers only parse children. Any per-child work the caller needs, such as weighing a part's measures for the estimate, happens afterwards on the calling thread. That serializes the costliest part of the job. Callers want a way to have their own reading of each child done where the child is parsed, then get the result along with the child.

Today CParallelPieces::parse builds a Parsed holding only a state and the document. CScoreStream then hands out the child, and the caller walks it. For measure weights, that walk happens in addMeasureWeights on the consumer thread, so the workers do nothing useful there. I'll let the constructor take an optional callable of type std::function<std::any(const xmlNode*)>. parse calls it on the worker right after a child is found and stores the result in a new std::any member of Parsed. I use std::any rather than templating on the result type, because the class stays non-template and the stream can carry any result through. The callable must throw only std::bad_alloc, since that is all work() catches. The Failed aggregate then spells out the extra field.

CScoreStream passes its digest down. On the reader route it calls the callable on the calling thread. Each next() must reset the stored result so a stale value never outlives its child. The weight code splits merging out of addMeasureWeights so a precomputed per-part vector can be merged in. Tests should pin down that digests arrive in child order on both routes, that the value is empty when no digest is given and after the end is reached, and that merging gives the same weights as before.